Before a copy replaces the database, its soundness check opens it on a single connection and runs one PRAGMA quick_check. The restore path should check a copy the same way the engine checks whole files elsewhere. A damaged copy must still be refused with the same Portuguese message, including what the check found.

Today `defeito` opens `s.novo` with `engine::OpenDatabase`, using `s.ligacao`. It then reads the first field of "PRAGMA quick_check" as text. Anything other than "ok" becomes "A cópia <origem> está danificada: <text>". The engine already has a whole-file check, `QuickCheckOnTwoConnections` in engine/whole_file_check.h. It returns nullopt for a sound file and otherwise a description of the damage. Its tests say it must find whatever a single quick_check finds, pages and free list included. Keeping a separate ad-hoc pragma here duplicates that logic and drifts from it, so I'll call the shared function with `s.novo` and `s.ligacao`. If it returns a description, I prefix that description with the same message.

The function's result already has the shape `defeito` needs, so the wrapping stays trivial. I need the new include. I should confirm that the two-connection check works without the `false, true` open flags used before, which are probably read-only related. A test should still refuse a copy with a corrupted page and name the origin in the message.